There are two problems in the path player's play/pause button. First, when teaching mode builds the route but cannot write the data file, the user is never told. Playback still goes ahead, but the user should get the save-failed message that names the file and gives the reason. Second, pressing play while paused on the last point wipes the drawing and restarts from point 0 instead of resuming. Also, the restart after a finished run clears the picture at a fixed size rather than at the zoom in use.

Today OnPlayPause calls buildTeachingRoute with only the state and a sleep callback, and it reacts only to TooManyPoints. A failed write of the built route therefore goes unreported. I'll have it take a string out-parameter for the file error and add a branch for BuiltFileNotWritten. That branch shows the message from saveFailedMessage using rs.dataFilePath and the error text. I deliberately do not return early, because the route exists in memory and playing it is still correct. I'll tell the user and keep going.

The restart check is `plotIndex == lastIndex`. It can't tell a finished run apart from a run paused while sitting on the last point, so resuming from pause at the end throws away the trajectory. Adding `!rs.pauseHeld` makes a held pause resume. Only a stopped run at the end restarts. The old code also blitted the background at backgroundWidth × backgroundHeight into plotDC and zoomDC by hand, which ignores the current zoom. I'll replace that with drawBackgroundAtZoom from PathView, the same module the timer now uses through showPathView, so the cleared map matches what the view shows. That needs the PathView and SaveFailedMessage includes.

Tests should cover a few cases: a run that reaches the end and replays onto a clean map from index 0; a pause on the last point that resumes without clearing; and, in teaching mode with an unwritable data file, that the message appears and playback still starts.